The download flow tests cover the same scenario twice. One test checks that new records are fetched from the mark up to the pointer. A separate test repeats that setup only to check that starting a download again while one is running is ignored. The "nothing new" assertion also pins the whole two-line wording of the message, including the menu hint on its second line, so any rewording of that hint breaks the test. I want one test that covers both behaviours, and an assertion that checks only the meaningful first line.

Right now NewRecordsFetchFromTheMarkToThePointer connects a model89 device with pointer 130, sets the mark to 100, runs new_records, and checks blocks 100, 110 and 120, the reread mission name, and a second run that reports nothing new. SecondStartWhileRunningIsIgnored uses the same connect and set_mark. It installs a host.on_open hook that clears itself, expects busy() to be true, and fires new_records, newest_records and check_new_records while the first download is still open. It then expects busy() to be false, a single window, the same block positions and a mark of 130. Every one of those expectations except the re-entrancy part is already in the first test, or is implied by it.

So I fold the hook into the first test and rename it to say the fetch happens once even though a start is attempted again meanwhile. After the first new_records I assert busy() is false, and the existing block_positions check then shows that the nested calls caused no extra transfer. The existing window-count check near the end still holds, and so does the "nothing new" run. Because the hook resets host.on_open to nullptr before it calls anything, the nested calls cannot recurse through it. The second new_records later in the test also does not trigger it. Once the merge is done I delete the standalone test.

For the message, I keep the check that it starts with "V zapisovači nie sú žiadne Nové záznamy" followed by "\r\n", and I drop the exact text of the hint about the Služby menu. The first line tells the user there is nothing new, and that is the behaviour under test. The hint is UI wording that may well be reworded. I still need to check that the message really comes first in ui.messages, as value(0) assumes.